Resizing a shape can produce corners so far out that a drawing file cannot store them, even though the arithmetic doesn't overflow. Such a resize should be refused with the shape left unchanged, so that every shape on the page can always be saved.

Today `ResizePolygon` refuses a resize only when the scaling overflows, and the existing test checks that the shape is then untouched. A finite result can still land beyond what a drawing file holds. The comment I am adding sets that limit at 1e15 mm. The check belongs in the resize itself, against that same limit, rather than in the saving code, because a shape that cannot be saved should never be made at all. A refused resize keeps the same contract as the overflow case: it returns false and leaves the shape alone.

The test should pin the boundary from both sides at the largest factor, `MaxResizeFactor`. A square of 1e11 ends with corners at ±5e14 about its centre, so it must resize. A square of 2e11 would end with corners beyond 1e15, so it must be refused. For each case I check both the return value and whether the shape actually changed.